Matching that ignores letter case is written out more than once. Column-name lookup and the reading of words like "nan" and "inf" each carry their own lowering helper. The copies can drift apart, and other readers (yes/no switches, a leading "chr") need the same matching. I want one shared definition that touches ASCII letters only, so that no UTF-8 byte is ever confused with another.

Today findColumn has a lambda that lowers 'A'..'Z' by adding 32 and compares field and name byte by byte. The number reader has its own lower and sameWordIgnoringCase in an anonymous namespace, and that version lowers only the text, not the word. It works only because the word is already lower case. Both limit themselves to ASCII letters, which is the rule I want to keep. Bytes of 0x80 and above pass through unchanged, so a multibyte UTF-8 sequence never compares equal to a different one. A locale-dependent tolower could not promise that.

I'll put asciiLower, sameIgnoringCase and startsWithIgnoringCase beside isSpace and trim in the header of shared character rules. Lowering both sides makes the comparison symmetric. The prefix form first checks the length, so a short text fails cleanly instead of being sliced past its end. Then findColumn and parseDouble switch to these, and their local copies go. Tests should pin "NaN", "INF" and "Infinity" parsing, and a header with two fields differing only in case still reading as ambiguous. They should also check that non-ASCII bytes match only themselves, and that a prefix longer than the text returns false.